The controller reaches into the preference store through raw string keys and generic typed getters and setters. Colour archiving and the atomicity of the restore record leak into it as well. Whether the effect is on should be read and written through a narrow, meaningful interface. Key names and encoding should stay inside the store.

Today start() reads the enabled flag with boolForKey(preference_keys::enabled), and storeEnabled() writes it with setBool under the same key. So the controller depends on preference_keys and on the key-value shape of PreferenceStore. The restore path is worse. It pulls the original path, the options (via ColorArchive) and the desktop settings from separate keys. It then assembles a list of PreferenceChange values for setValues. I am reshaping PreferenceStore into a typed store with isEnabled, setEnabled, originalRecord and saveOriginalRecord. A thin wrapper over the existing key-value methods would keep every caller coupled to keys, so I am not doing that.

In this file the change is small. I call isEnabled() and setEnabled(), and I drop the preference_keys include. Elsewhere the in-memory double is renamed to InMemoryKeyValueStore. The restore code uses the record's desktopSettings and options, and logs a failed save. Tests should check that start() reflects the stored flag, and that toggling calls setEnabled with the right value.